When the history window is reading the club server, a set saved at this station is not listed until something else makes the window reread. The new set should appear by itself once the push has taken it to the server. The list should not reread earlier than that, when the server does not have the set yet.

Right now the window calls riapri on every ServizioStorico::aggiornato. When the window reads local data, that is correct. When legge_dal_server() is true, though, aggiornato fires as soon as the set is saved locally, before the push reaches the server. The reread returns the old list. club_cambiato calls riapri only when the value of legge_dal_server() flips, so when the push later finishes, nothing refreshes. The saved set stays hidden.

My fix has two parts. On aggiornato, I reopen only when not reading the server. In club_cambiato, I also reopen when reading the server and the push's count of accepted sets differs from the count remembered at the last read. For that I need the sync to count, in StatoClub, the sets the server took in this run. It should count both additions and updates. The window stores that count in a member, inviate_. I update the member on every club_cambiato, so a switch back to local reading does not leave a stale value. Comparing counts is simpler than trying to decide whether the server's answer itself changed. The test should save a set while reading the server and wait, with a timeout, until the session count grows.